The hostile-reading benchmark compares the program's reading of the hostile deck against bare decodes of plain pictures of the same size. So its number mixes what the program adds with what the hostile files cost the decoder. It should measure only the program's overhead on those same files, and say so in the row label.

Today BM_HostileReading opens a ProgramWindow on hostileDeckFolder(), but the bare-decode side loads cardFiles(HostilePicture). Per the deck header, those are plain pictures of the same size, not the hostile ones. So the Goal::atMost(2.0) ratio charges the program for the decoder's extra passes over files whose first scan is sent HostileFirstScanCopies times. That cost belongs to the decoder, and the bound on a picture's passes already covers it (the README covers that, and the comment should point there). What this row should isolate is the program's own overhead, however hostile the input.

The fix is to decode the very files the window reads. The deck needs a way to list the hostile deck's card paths, so I will factor the folder-to-paths loop out of cardFiles into a static helper. Both cardFiles and a new hostileCardFiles will call it, and the paths then cannot drift between them. The comment above the benchmark and the row label should both say the comparison is against bare decodes of the same files, so a reader doesn't misread the ratio. The dealtEveryCard check stays as it is. A check worth adding is that hostileCardFiles returns Cards paths under hostileDeckFolder(), distinct from cardFiles(HostilePicture).